Members need to carry their streams across a dropped connection, and a cut-off host needs to learn that the others moved on. This reworks how silence is timed. The session test should keep proving that a stalled game thread does not make its machine look gone.

Right now the test includes the frame header and sleeps for kSilenceMs plus a second. The point is to show that the games' threads can leave their sessions alone for longer than the gone-threshold, and that both members stay in session and drain nothing. The silence constants are leaving the frame header along with its long explanatory comment. socket.cpp now takes the gone time as kGoneMs from stream.h, and TCP_USER_TIMEOUT follows it. So the test has to include stream.h and sleep past kGoneMs plus a second. That keeps its meaning the same: the wait must exceed whatever the session counts as gone.

I could pin a literal duration instead. That would drift whenever the threshold is tuned, so tying the sleep to the same constant the sockets use is sturdier. The expectations stay as they are: empty drains and InSession on both members. The things that need a look are any other test that still names kSilenceMs, and whether the one-second margin is still enough.